The stroke animation in the stroke-split window can only be tested by running the dialog with a real timer and looking at the picture. Its playback state, meaning which step comes next, the current pen colour and the current position, is kept as loose members of the window. Nobody can check in a plain unit test that each timer tick draws the right segments in the right colours and waits the right time. I want the playback logic testable without a window or a timer. That includes restarting from black at the origin and stopping early.

Today the window itself holds the playback state: aniSteps_, aniPos_, aniPen_ and aniAt_, next to aniTimer_. The timer handler walks the step list, draws lines and schedules the next wait. That mixes the sequencing rules with the widget and the timer. Those rules are: a Colour step changes the pen, a MoveTo step moves the position, a LineTo step draws from the current position and then moves there, and a step with a positive waitMs ends the tick. Right now they can be checked only through a running dialog.

I will lift the state into a small AnimationPlayer next to animationSteps in the stroke code. start() takes the steps and resets the pen to black and the position to the origin. stop() clears the steps. advance() plays steps through the first one whose waitMs is above zero, draws each LineTo through a callback of line and pen, and returns that wait, or nullopt once everything is played. I use a callback instead of a QPainter so the test can record the drawn segments directly. The window keeps its timer and only holds aniPlayer_. Its tick handler probably has to draw through the callback and rearm the timer from the returned wait, and that wiring still needs a look.

The test should cover these points. A LineTo before any Colour or MoveTo draws in black from (0,0). Zero-wait steps run together in one advance. A Pause returns its 200 ms without drawing. The trailing zero-wait steps are drawn on the call that returns nullopt, and later calls keep returning nullopt. A second start() resets to black, and stop() makes the next advance return nullopt without drawing anything more.